Several places in the codebase hand-roll the same small text helpers: case-insensitive keyword matching, blank trimming, and quoting. In the schema rule check, `aboutTheField` has its own loop for this. The copies should go, and each caller should share one definition, so that behaviour stays consistent and there is less to maintain.

Today `aboutTheField` takes the first token of a validation rule. If that token is a Word, the function loops over "IS", "NOT", "BETWEEN", "IN" and "LIKE" and calls `vb::ascii::equalsIgnoringCase` on each one. The key-order code already has the same check as a file-local `isOneOf`, which uses `std::any_of`. Rather than keep two copies, I'll move `isOneOf` into the tokenizer header in `dao::jet`. That header is where tokens and word characters are already defined, and both callers include the tokenizer. The header then needs `<algorithm>`, `<initializer_list>` and "vb/ascii.hpp". Once it includes those, this file can drop its own "vb/ascii.hpp" include, as long as nothing else here uses it directly. That still needs a check.

The behaviour must not change. Mark tokens are still tested against "<>=". Non-Word tokens still return false. Word matching still folds only ASCII letters. A test should show that lowercase "like" and "Between" are accepted. It should also show that a word such as "ISX" or "LIK" is rejected, because the match is on the whole word, not a prefix.